Scoring one query against many frames with kabsch_rmsd_frames is slower than it should be. We want it faster, matching rmsd_with_centering per frame to within rounding instead of bit-for-bit. Accuracy must hold for coordinates far from the origin and for any number of points.

Today the header promises that kabsch_rmsd_frames equals rmsd_with_centering(query, frame).rmsd per frame, and the test checks this with exact equality. That exact match probably ties the batch path to the one-by-one work: centring both sets and rebuilding everything for each frame. I want to centre the query once. Then each frame needs one pass for its centroid and cross-covariance, one rotation, and one pass over the rotated points. The first pass is where SSE float lanes pay off, with partial sums added into double every 64 points. The covariance can be corrected by sum_a·cb afterwards, so the frame never has to be centred up front.

This changes the summation order, so bit-equality no longer holds. The header comment has to say "to rounding" and describe the cost, and the existing test moves to EXPECT_NEAR. The risky cases are frames far from the origin, where float partial sums lose precision, and point counts that leave a partial group of four, which go through the scalar tail. The test should cover several small and odd lengths, such as 1, 2, 3, 5, 67 and 130, with frames translated by thousands and slightly perturbed, and compare against rmsd_with_centering. The degenerate-rotation path should still return degenerate_rmsd, and zero frames should still give an empty result.